The TSR function routine takes the whole application context even though it only needs a way to report messages. This ties the results code to the app layer. It should depend only on the message-reporting service, so it can be built and tested without the full application.

At present RunTsrFunction takes an AppContext and passes it to ReportMessage only when OutputDimensions returns nothing for the function code. In that case it reports that the action is not correctly handled, with an exclamation box, error level and no confirmation, and then returns 1. Nothing else in the function uses the context here. The wider restructuring moves MessageSink and ReportMessage out of app/ into services/, and other callers now take a Reporter in place of the context. So the includes need repointing to services/, and the parameter should become a Reporter reference.

I am not adding a narrower interface of my own, because ReportMessage already accepts a Reporter elsewhere. The message text, flags and return code stay as they are. I still need to update the declaration in the header and every call site so they pass their Reporter. A test should check that an unsupported function code makes the reporter receive the cancellation message, and that the function returns 1.